Every place that writes to the journal inside a transaction repeats its own begin, commit and catch-all rollback block. The copies have already drifted: some call cancel before rollback and some do not. Posting to the journal, including a keyed posting, should begin, commit and roll back through one shared path, so the handling stays the same everywhere.

Today `post` begins in one of two ways. It calls `journal.startTransaction()` when the posting's key is null. Otherwise it calls `journal.startPosting(p.key)` and returns an empty `Posted` if that fails. It then wraps `writeRecord` in a try/catch that calls `cancel` and `rollback` on any exception, swallows errors from those calls, and rethrows. The reversal code and both `inTransaction` helpers carry near copies of this block. I am moving them all onto an RAII `engine::Transaction` that rolls back when it is destroyed without a commit.

`post` is the awkward case because it has two ways to begin and a begin that can fail. An `std::optional<engine::Transaction>` lets me emplace either the plain form or the keyed form, then check `begun()` before writing. An empty `Posted` still comes back when the keyed start is refused. I need to confirm that `Transaction`'s destructor does both the cancel and the rollback the old code did, and that it does not throw. A test should pin down three things: a refused key returns empty and writes nothing, an exception from `writeRecord` leaves the journal unchanged and propagates, and a normal post is committed.